The beam connection check can silently pass or display meaningless numbers when the plate inputs are extreme. A plate width beyond the single-precision range makes the net section infinite and the stress 0. A denormal plate thickness makes the stress infinite. Such inputs should be refused with a clear "too large" or "too small" reason and must never pass. An ordinary connection should still show no refusal.

Right now `checkConnection` works through whatever width and thickness it is given. A width of 1e39 goes beyond the single range and the net section comes out infinite, so the stress is 0 and the check can pass. A thickness of 1e-320 makes the stress infinite. Neither case produces a readable verdict. The member, foundation, anchor and interpolation checks are getting the same treatment, so the connection should give its refusal the same way: a `refusal` string that holds the shared `kTooLargeText` or `kTooSmallText` from common/range.h, and `passed()` false whenever it is set. The fixture `opening()` builds V through `supportShear("58.75")`. I'd rather set the shear directly as 58.75f, so the fixture doesn't go through text parsing that may be reworked alongside this.

The test should cover both ends. A plate width parsed from "1e39" must be refused as too large. A thickness parsed from "1e-320" must be refused as too small. Neither may pass. The unchanged opening case must have an empty refusal, so the guard can't fire on ordinary input. The existing outcome table, which expects finite tau and fixed messages, should keep holding as it is.